The harness records how late it reads each streamed piece, but it says nothing about how late it sends each request. When a client lane is busy, a request can leave the harness well after it was scheduled. That delay then appears inside TTFT and looks like server latency. Each request line in the records should carry how long its bytes waited before they went out. Each point's timing block should carry counts and lag percentiles for these writes, next to the existing read figures, so that a report can tell harness-side send delay apart from engine behaviour.

Today the request line records ttft_ms, tpot_ms, itl_ms, the stream end and so on. It has nothing about when the request bytes actually left. The point line's timing object holds reads, unstamped_reads, pieces, coalesced_pieces, the two shares, and lag_p50/p99/max_ms, all about the receive side. So a stall in the send path is invisible. That probably matters most with fresh connections on a busy client, where a connect or write can queue behind other work on the lane.

I mean to follow the read side closely. Each RequestSample gets a write_lag_ms, which is the delay between when the write was wanted and when it was stamped as transmitted. It is NaN when there is no transmit stamp. request_line then emits it as a number or null, the same way ttft_ms and the others are handled. A failed request, like the HTTP 503 case in the test, has no stamp, so its write_lag_ms must come out null rather than 0. The test should check that.

On the point line, ReadTiming gains writes, unstamped_writes and write_lag_p50/p99/max_ms. timing_json emits the counts as integers and the lags through number_or_null, so a point with no stamped writes shows nulls, exactly as the read lags do. Putting these into the existing timing object is better than adding a separate "write" object. The report reader already parses timing, and keeping one object lets older records simply lack the keys. The keys land in sorted order in the JSON. The expected strings therefore put unstamped_writes and the write_lag_* keys after unstamped_share, and writes last.

Other pieces need to move with this. The report's read_timing accepts the new fields as optional, so older records still read. It rejects a non-count writes with "timing: `writes` is not a count". The text report's timing table needs wlag columns and a note when the write p99 exceeds 5 ms. The CSV appends the write columns after the older ones. The ingest bench's RequestTimes observer should keep each request's write_lag_ms so it can print it. Where the transmit stamp comes from in the client still needs a look, because the counting of unstamped writes depends on it.

In this file's test I want three things pinned down. First, the exact request line with write_lag_ms 0.125 appended after ttft_ms. Second, null write_lag_ms on a failed request. Third, the timing object in two states. The empty state is zero writes and null write lags. The filled state is writes 3, unstamped 1, and lags 0.05, 0.5 and 0.75, so that both the integer and null-or-number formatting are exercised.